When a trend readout answer is incomplete and its wait runs out, the same packet is requested again on the very next tick. If the controller's answer then arrives late, it gets taken as the answer to the new request, because answers carry no register number. The repeat should wait until the line has been quiet long enough that a late answer cannot be confused with a fresh one.

Today the `Timer2_Tick` cycle counts a failure when the wait runs out. The next tick sends the same request again at once. The controller may still be sending the late bytes of the first answer, and they get folded into the reply to the repeated request. Answers cannot be told apart, so the only sound fix is a guard interval. After a missing, bad or unmatched answer, the readout stays silent until the line has been quiet for about the wait plus an answer's wire time. Any bytes heard in that time restart the guard. I also want to track how late answers actually come, so the wait can grow past the first `readoutAnswerWaitMs`. Answers should also be judged as soon as bytes arrive, instead of only on timer ticks.

The existing test of an incomplete answer assumes the repeat goes out on the very next tick. I'll change it to keep ticking in steps of 10 ms, up to a few waits, until a second request appears. It should assert that at least one full wait passed after the failure, and that the repeat still requests 1000. It should also check that the following tick gives packet 1 and resets the failure count.